The benchmark helpers write a project's properties.xml (16:9, 30 frames per second, black background) only as the tail end of building the tracked project with its media. Other benchmarks need a project folder with the same properties but different content, and there is no way to get that file on its own without copying the XML literal.

Today benchWriteTrackedProject makes the picture media, writes the project document with its tracks, and then opens dir + "/properties.xml" and writes one fixed Properties element: version 7, direction 1, resolution 1, frameRate 30, backgroundColor #ff000000, segmentMode 0. It reports success only when the open works and the write returns more than zero bytes. That file is what makes the folder a loadable project. Because it is inline in this one helper, any new benchmark that lays out its own project, probably something drawing-related given the work on drawing saves nearby, would have to repeat the literal. The two copies could then drift apart.

I'll move those lines into an inline benchWriteProperties(dir) placed above benchWriteTrackedProject, with a short comment saying what project it describes. The tracked-project helper will then just return its result, so its behaviour stays exactly the same. I'm not adding a parameter for the frame rate or the aspect. No caller needs one yet, and a fixed file keeps benchmark results comparable. Existing benchmarks should still load the same project. Any new caller has to check the boolean result the same way this helper does.